Computers that hold a peer's key have no way to say they are still present between a greeting and a goodbye. A computer that vanishes without a goodbye stays listed. I want periodic keyed signs of life, so that stale entries can expire. Older copies must not break or show anything when these signs arrive.

In this file the message builders cover greeting, answer, identity, goodbye, private line and the multi-line forms. classifyMessage matches any text of at least five characters against a fixed tag table. Nothing signals "still here", so the session cannot tell a silent peer from a vanished one. I want a new five-character tag that is built and classified the same way as the others. It needs a builder that prepends the tag to a status string ("available" for now, with "away" or "busy" as possible later values) and one more entry in kTags that maps to a new MessageKind. The tag has the same #XXX# shape, so older copies probably classify it as UnknownTag and ignore it. I prefer that to reusing the greeting or answer, which would make old copies reply or relist the sender.

The header needs the constant, the builder declaration and the enum value. The session side sends the signs and expires entries whose signs stop. A test should pin down that older classification returns UnknownTag for every status, the empty one included, both plain and signed. It should also check that a signed sign of life still verifies. A fixed hex vector should guard the exact wire bytes.